On the Timer RE page, a saved settings line may leave neither radio of the operation group (1062 and 1064) checked. When the operation group's click handler runs and only one of those radios is enabled, it checks that radio, applies its mask and stores its register row. So the restored state does not survive: the line no longer reads back as it was saved. A group with no checked radio should stay that way, and its handler should store nothing. The existing behaviour, where a click moves the group to its one enabled radio, should stay.

In `CTimerRePage::OnRadiobox2Clicked` I first return if no radio of the group is enabled. Then I compare the enabled state of 1062 and 1064, and if they differ I call `CheckOption` on the enabled one. Only after that do I read `CheckedOptionOf` and return on a negative option. The forcing step runs before the no-checked test, so a group that a restored line left empty always gets a check once exactly one radio is enabled. After that, `ApplyMask` and `ApplyRegisterSetting` run for a radio the user never picked.

The fix is to move the no-checked test ahead of the forcing step and join it to the enabled test. Then an empty group returns at once, and the later negative-option check is no longer needed. I considered skipping `CheckOption` only, but that still leaves the mask and register code to handle an option that does not exist. One early return is simpler. A group that already has a check still moves to its single enabled radio, as before.

The test should build the page and confirm that 1064 starts disabled and the rows are the clock ones. It then clicks 1026 and 1009 and checks that 1062 ends disabled and unchecked, 1064 ends checked, 1026 stays checked while disabled, and the rows change to the compare operation with P=5. Last, it restores a line with both operation radios clear. It should check that the settings read back byte for byte, trailing spaces included, and that both radios stay unchecked.